When the program is installed system-wide and run as root, it keeps root's character store in the installed resource folder, because root can write there. That folder belongs to the package manager. Writing there changes a packaged file, and journal and lock files are left behind when the package is removed. An installed copy should always keep the store in the user's data folder, root included.

Right now both storeNeedsUserFolder and storeLocation judge the shipped store by writableHere, which is an access() check for read and write on the shipped store. That fits an unprivileged user on an installed copy and a developer running from a build tree. Root passes the check on any folder it can write, though, so the store stays beside the package's files. Testing for root or the effective uid would miss the real question, which is whether the folder is the system's. So I'll have the install put a marker file in the resource folder. I'll test for it with an error_code overload of exists, so a failed stat counts as "not installed". Then I'll combine that with writableHere into one predicate that both functions use.

The existing health-check test runs as root in a writable temp folder, so that is the case to pin down. With the marker present, storeNeedsUserFolder must report true and storeLocation must return the user-folder store. Once the marker is removed, the writable shipped folder counts as the user's again. The install step that writes the marker still needs doing.